On the substitution page, the 26 key slots get cut off when the desktop font is large, such as a big system font or a projector setting. Some letters end up scrolled out of view, and the scroll bars are turned off, so those slots can't be reached. Every slot should always be visible at any font size, so the whole key can be read and edited.

Right now KeySlots fixes its minimum width in the constructor at the vertical header's width plus 26 × kSlotWidth plus the frames. That number assumes the slots are exactly kSlotWidth wide. With a larger font the horizontal header's columns probably grow past that, so the header's real length is more than the minimum, and the layout squeezes the table. The scroll bars are always off, so the leftover slots are simply hidden. A value set once in the constructor also won't follow a later setFont. I'll remove that setMinimumWidth. In its place I'll override minimumSizeHint to use the larger of horizontalHeader()->length() and 26 × kSlotWidth, and make sizeHint return the same. Because these are computed every time they're asked for, they pick up font changes.

The wider table no longer fits beside the lock and swap buttons. The page layout therefore gets a separate tools row under the key row. The test should put KeySlots in a layout with a stretch and try several pixel sizes. It should shrink the window to its minimumSizeHint and then check two things: the viewport is at least as wide as the header's length, and the horizontal scroll bar's maximum is 0.